The slip/skid ball on the turn coordinator is scaled wrong. When the simulator reports the ball hard against the end of the tube, the gauge stops short. The full-scale deflection should match the sim's real end-of-tube value so extreme slips display correctly.

Right now kBallFullScale is 80.0. Its comment claims token 69 reads that value at the end of the tube. That appears to be wrong. When the ball is pinned against the stop, the token reports about 115. So anything the gauge derives from this constant probably clamps or saturates too early. A moderate slip already looks like full deflection, and everything past 80 is lost. The fix is to set the constant to 115.0 and update the comment to say the value is for the ball resting against the tube end. I'm not adding a separate clamp or a scale factor at the call site, because the other tokens in this block are already described by one full-scale or per-unit constant each.

I still need to check where kBallFullScale is used. That will tell me whether it is a divisor for normalisation or a clamp limit, and whether the gauge's pixel travel or any tests assume 80. A test should pin down that a token value of 115 maps to full deflection, that half of it maps to half travel, and that the sign is kept for skids in the opposite direction.